When issuing stops partway and the next run's recovery finds an invoice the device already sealed, that invoice is stored, but the operator is not told and no paper comes out. This applies both when the invoice was never stored and when it was stored but not yet printed. The customer's invoice is lost on paper, and nobody knows to look for it. Recovery should name the recovered invoice number to the operator and print it exactly once, onto the default layout. The printout must use the code and date the device kept. The tests should hold it to that.

Today the recovery tests assert the opposite of what is wanted. In `ProgramStoppedAfterStep`, the child program issues invoice 00000001 and stops after a chosen `CommitStep`. The parent then issues a second invoice and expects `c.t.prompt.messages` to be empty whatever the step. `RecoveryDecisions.ASealedInvoiceIsStoredWithTheCodeAndDateTheDeviceKept` also expects no message. Both only check the database rows and the device calls. So a sealed invoice comes back silently, and neither test looks for paper.

I want the tests to pin down the operator-visible outcome. For the process test, the sealed-but-lost cases are a stop after `DeviceCalled` or after `Stored`. Each should give exactly one prompt, and it must contain "00000001". For every step except `StagingEmptied`, exactly one PDF whose name starts with "发票00000001" should exist in the print folder. For `Staged`, the device never sealed the first invoice. That number goes to the new invoice, which prints under it, so there is still one file and no message. A stop after the staging was emptied but before printing leaves nothing to detect. I leave that case unchecked for paper rather than pretend recovery can find it, and I say so in a comment. `firstSealed` keeps its meaning, now read from the shared `step`.

The unit-level test should go further than counting files. It should read the PDF text and check what the device kept. That means the date 2024-05-07 and the watercode printed in groups of four ("2222 2222 2222 2222 2222"). It also means the buyer 甲, the item 茶叶, the amount 12.30, and the seller 演示商贸有限公司 taken from the taxpayer row. This catches a printout built from the session's current state instead of the recovered record. For that to work, `RecoveryDecisions::SetUp` needs a print folder configured, a taxpayer row, tax items and the standard layout. It probably also needs `invlayout::installFontSubstitutions()`, so the Chinese text lands in the PDF as extractable glyphs.

The print folder, taxpayer, tax items and default layout are already written out inline in the devsim issuing test. This file has its own copy of the device bring-up in `prepareDevice`. Rather than copy the setup a third time, I move both into a shared support header. `prepareIssuing` writes the ini entry, inserts the rows, sets the default layout, and returns false on any failed step so `ASSERT_TRUE` can stop the test. `deviceReadyToIssue` replaces `prepareDevice`, and `issuingPrintFolder` gives the one path that both the setup and the assertions use. `Counter::open` then writes that same path instead of building "print" by hand, so where the tests look always matches where the invoices go.

The real work is in the commit's recovery path, which still needs a look. When it stores a sealed invoice, or finds one already stored but unprinted, it probably has to prompt with the number and send the invoice through the print service. It must also not print a second copy when the next issue prints. How "stored but not printed" is detected is the subtle part. It depends on what the commit records between storing and emptying the staging.

Edge cases I want covered: the message count is exact, not just non-empty, so a duplicate prompt fails. The file count is exact, so a double print fails. I also keep the existing checks unchanged: the device and database must agree, and the rows for 甲. Those checks make sure the new printing does not disturb storing.